With no controller connected, opening a ".ust" settings file always loads it into whatever controller definition is currently shown. A file saved by a different model, including one the brand does not serve, is then either converted or refused, and the user cannot look at the settings as they were saved. Offline, a settings file should open as the controller that saved it, and that controller should become the one shown. Files from a generation the program has no definition for should behave as they do today.

Today OpenSettingsFile takes the current virtual definition, bails out without one or without its controller, loads the stream from disk and calls LoadSettings on that controller. The port state is never consulted. So offline, a file saved by another model goes through the conversion prompt. A model the brand does not serve gets an informational "Model …" box and nothing is attached. The cause is that the target definition is fixed before anything about the file is read. When the port is open that is right, because the file must go into the real controller. Offline there is no reason for it.

I'll split on IsPortOpen. Online, the flow stays as it is. Offline, a private helper reads the file's identity via ReadFileIdentity and asks a new virtual CreateFileZefo for a port-less definition of that controller. If the helper gets one, it swaps it in, and LoadSettings then runs against it. The swap happens through a new virtual ReplaceVirtualZefo only on kLoaded and only when the definition differs from the current one, so a failed load leaves the displayed definition untouched. A generation with no definition yields no object, and the file falls back to the current definition, keeping the told-once behaviour. Both the application controller and the test double need the two overrides. The test should pin down that a foreign-model file opens offline with no message box and one attach. It should also show that patching the generation byte to one without a definition still gives the single "Model" box while leaving the shown definition in place.